Opening an entry stream on a zip archive happens without the caller holding the zip lock. When the open fails, it writes its error text into the archive's single error slot. A failed entry read also writes that slot, under the lock. If the two race on different threads, the slot can be corrupted or its error record leaked or freed twice. The slot must stay consistent under that contention.

The archive keeps one error slot. A failed entry read fills it while holding the zip lock. openEntryStream runs without that lock, and when the open fails it probably sets the same slot directly. Two threads can then each swap the record in the slot and drop references without coordinating. The likely results are a torn record, a leaked IoError, or a double dropRef. I don't want to make stream opening take the zip lock just for this. Instead, the failed open should build its error in a local ErrorText. It then hands the finished record over in one step, under the lock, with setRecord(take(...)), so the previous record is released exactly once. That makes setRecord a primitive that needs its own test. It should check that it takes over the given record, drops the old one so only outside references remain, and accepts nullptr.

The concurrency test builds an entry whose local method is rewritten to 0, so opening it always fails. One thread repeats failing opens while the main thread repeats failing reads. Each read must report "Could not get start of entry." When both threads are done, the slot should still hold that text and nothing corrupt. This test is mostly useful under a thread sanitizer.